The multinomial logit and ordered choice estimators are tested only for their point estimates and Hessian-based standard errors. Nothing checks the robust sandwich covariance, the BFGS maximizer, or what a finished run writes out: the printed tables, the names TEST looks up, the result scalars, the stored coefficients and the $ERR a failed fit leaves behind. The ordered-choice note about dropping the intercept also prints the padded variable name with its trailing blanks. I want these paths tied to reference values and exact report text, so that a regression in the user-facing output is caught.

Today the test file compares the multinomial logit against Newton iterations done in R, and the ordered probit and logit against polr followed by Newton polishing. It checks coefficients, Hessian standard errors, likelihoods, pseudo-R² and the LR statistic. ChoiceControl also has a sandwich switch and a method choice that includes BFGS. Neither has a reference value in the tests. The report and record layer that turns an estimate into printed lines and stored results has no tests in this file at all.

For the sandwich, I compute the references in R as sqrt(diag(solve(H) %*% crossprod(G) %*% solve(H))). In the multinomial case G holds each row's gradient (Y − P) x at the optimum. In the ordered case it holds the row gradients of the log-likelihood. I check six standard errors for the multinomial and five for ordered probit (two slopes and three cuts) to about 11 digits. That is looser than the point estimates, since the outer product adds rounding of its own. I test BFGS by its result, not its path. It should end CONVERGED at the same llf, about −39.0622, to 13 digits, and coef[1] should match to 9, because the optimum is flat in the coefficients. It needs a larger max_iterations, 500, since the outer-product start is slow.

For the report I want one test that runs a small script with SMPL 1 40 through the test_support helpers. The output unit goes to an open_memstream, with OPUT on and ODONT off so the tables print. In sequence, the test reports and records a multinomial logit on YM, then an ordered logit on YO, then an ordered logit where one outcome is made non-integer. After recording I check several things: the TEST names are padded to eight characters (X1_2, …, C_3), the res entries for LLF and K match the estimate, and the COEF variable B holds exactly me.coef. For the ordered fit I check that the third name is MU1. The failing fit must set R_ERR to ERR_ORDERED_LOGIT_BASE + ERR_CAT_NOT_INTEGER. Its printed line should name observation 5 (index 4, one-based in the message) and print 2.500000.

Checking the exact lines showed me a real defect. The ordered estimator builds the "THE INTERCEPT … IS DROPPED" note from data.names[intercept] as it stands. Names are stored padded to eight characters, so the message gets blanks before " IS DROPPED". It also indexes names without a bounds check, and a caller that fills x but not names would read past the end. I will trim trailing blanks with trim_trailing_blanks from numeric/text.hpp. When the intercept index has no name I will fall back to "C". I prefer fixing it where the note is built, not in the printer, because notes are plain strings by the time the report sees them.

The line checks use an order-free search over the split lines. Exact layout around them, blank lines and spacing, can then change without breaking the test, while the content of each checked line is still fixed exactly. I will include the header naming outcomes 1 to 3 with base 1, the per-outcome heading, one frequency row, the LLF line, the ordered header with MU1 < ... < MU3, the trimmed intercept note, the cut-points-only likelihood line and the error line.

The test depends on headers that probably need to exist or be exposed: category_errors.hpp, multinomial_report.hpp, ordered_report.hpp, and the shared test_support.hpp with ScriptRun, values, Lines and split_lines. I also need to make sure that attach_unit, ChoiceOutputs and ChoiceReportFlags are visible from those headers.